MsgWaitForMultipleObjects only works with no handles: any nonzero count fails. Code that waits for a message or an event together cannot run on this layer. It should wait on both objects and queue input, returning which one fired, or time out.

Today MsgWaitForMultipleObjects returns WAIT_FAILED as soon as count is nonzero. Only the queue-or-timeout path works, including the virtual-clock case where the driving thread's wait moves time on. Callers that pump messages while watching an event cannot use it. Blocking on objects and the queue at the same moment would need a shared wakeup between the sync objects and the queue. So I poll instead. Every millisecond of the active clock, I check each handle with WaitForSingleObject at 0. A signalled handle maps to WAIT_OBJECT_0 + i and an abandoned one to WAIT_ABANDONED + i. Then I wait on the queue for 1 ms through WaitForQueue, or 0 ms on the final pass. Queue input returns WAIT_OBJECT_0 + count. Going through the clock probably keeps virtual time advancing.

waitAll is refused. Taking objects one by one could own some and not others. A null handles pointer with a nonzero count also fails. The header comment needs to describe the new return values and the waitAll limit. A test should pin four cases: timeout with time advanced by at least the timeout, queue input giving WAIT_OBJECT_0 + 1, a set event giving WAIT_OBJECT_0, and waitAll giving WAIT_FAILED.